Opening a large table in the grid stalls the application. The grid model sizes itself from the table's full record count, which now waits for the whole rowid list to arrive from the background loader. It also makes one view row per record, and the row count does not grow as more of the list comes in. The grid should open at once on whatever records are already loaded, grow as more arrive, keep the current record (including a pending insert) in view, and stay responsive on tables with very many records.

Right now the model sets `m_rows` to `recordCount()`, plus one while the table is in Insert state, and treats a view row as the same thing as a record number. Since the table started loading its rowid list on a separate connection, `recordCount()` is one of the calls that waits for the list to finish. So `attach`, `resync` and `onRecordChanged` each block on a big table. Nothing listens to `recordListGrew` either, so the grid would not follow the loading list even if it didn't block. `data`, `headerData` and `setData` all pass the view row straight to the table as a record number.

I want the model to count only the records already loaded, using `loadedRecordCount()` plus the insert row, and to show a window of at most `WindowRows` rows beginning at record `m_first`. Every row-to-record lookup then goes through `recordOf`, and the reverse through `rowOf`, which returns -1 when the record is outside the window. The total count of record rows is tracked apart from the window's own row count and announced through `recordRowsChanged`. That way the grid can size a scrollbar of its own over all records, while the view's bar only covers the window.

The other approach the code points toward is to keep one row per loaded record and just append rows on each `recordListGrew`. I'm not taking it. The view would still carry a row for every record, and probably pay for that in headers and layout on very large tables. Jumping to the end would also still mean materialising every row.

Window placement lives in one helper, `fitWindow`. It takes a requested start and, when asked to, re-centres on the current record if that record falls outside the window. The current record is the pending insert's row while inserting, and `recNo()` otherwise. The start is clamped to the range 0 to max(0, recordRows − WindowRows). If the start moves, I reset the model, because every row now maps to a different record. If it stays, I insert or remove rows at the end, which leaves the view's scroll position and selection alone. `resync` and `onRecordChanged` only emit their `dataChanged` and header updates when the window did not move, since after a reset those updates are pointless. `onRecordListGrew` grows the window without chasing the current record, so loading never yanks the view. `moveWindow` is the entry point for the grid's record scrollbar. `attach` picks an initial start that puts the current record near the middle whenever it lies past the first window. A table with no field change keeps the cheap path, and a field change or a different table still goes through a full `attach`.

The edge cases I'm checking are these. The insert row sits at index `loadedRecordCount()`, one past the loaded records. The last-current record may have scrolled out of the window, so its repaint must be skipped. The clamp must hold when there are fewer records than `WindowRows`. A deleted record shrinks the count. The grid also has to change: `recordAtRow` and `setSelectedIndex` must translate rows through the model, and `cellRect` must stay on the view's own rows. Ctrl+Home and Ctrl+End have to go to the table's own first and last records when the view is windowed. The navigator and the other callers of `recordCount()` need a look too, since most of them probably want the loaded count.

Tests should cover several things. Opening must not wait for the full list. A row maps to record `m_first` plus the row. Moving far away, for example to the last record, re-centres the window and resets the model. Growth within an unchanged window inserts rows without a reset. The insert row appears at the end, and `headerData` marks the current record's row. An edit through `setData` on a windowed row must land on the right record.